The memory-peak tests run the command-line tool as a child process and compare peak resident sizes. The helper that does this lives only in the item-list test file, so other suites cannot use it. One such suite is a check that an invalid import document is never held as two trees at once. These comparisons also mean nothing under AddressSanitizer. The peak measurement should be shareable across test files, and the peak-comparing tests should be skipped when the build is instrumented.

Today the item-list test file defines its own CommandPeakKilobytes. It forks, points stdout at /dev/null, execs TSLN2XML_CLI_PATH with the given arguments, and reaps the child with wait4. It returns ru_maxrss, or -1 when the wait fails, the child does not exit normally, or the status is non-zero. That is why the file pulls in sys/resource.h, sys/wait.h and unistd.h. The input-limits suite now needs the same measurement to show that importing an invalid document peaks at roughly one tree, not two. Copying the fork/exec code there would duplicate it, so I will move it into a shared test helper and call it ToolPeakKilobytes.

The new caller passes a second argument, false, to ToolPeakKilobytes. The shared helper therefore probably takes an extra parameter. My guess is that it controls whether a non-zero exit counts as failure, since an invalid import is expected to fail. That needs checking where the helper is defined. PeakGrowsWithTheTextNotBeyond calls it with the arguments alone, so its default has to keep the current behaviour there.

Under AddressSanitizer, shadow memory and quarantine swamp resident-set figures, and a ratio such as "grows by about its text" stops meaning anything. I will put a kPeaksAreMeaningful constant next to the helper. Both peak tests will GTEST_SKIP with a message when it is false. That is better than widening the tolerances, which would weaken the check on normal builds. Once the helper is gone from this file, the three POSIX headers can go too, as long as nothing else in it still uses them. The test keeps its assertions that base and peak are positive, which still catch a failed run. The shared helper also has to return -1 when the wait or exec fails, or those guards lose their force.